Tekstor's command line lags behind what its manual page and Quarn7k8k should offer. It has no --version and takes no file to open at start. Its help and option errors also come from the toolkit's parser, which needs the window system before it can answer and reports errors in its own format. Wanted: -h/--help and -v/--version print to standard output and end with 0. A wrong option is refused on standard error with the usage and exit code 2. A FILE argument (.q8kk, .q8kt or .q8kc) opens in the matching kind once the window appears. This keeps both programs consistent and scriptable.

Today CTekstorApp derives from QApplication and names the program and its version in its constructor. run() builds a QCommandLineParser with a help option, --port and --simulate, then calls parser.process(arguments()). That means the toolkit is already up before any option is looked at. Help and error handling follow the parser's conventions, probably its own exit code and wording, not the "Tekstor: message" plus usage with code 2 that Quarn7k8k's StartOptions already uses. There is no version request and no positional file at all.

I'd rather not extend the parser. Its process() decides the output and exit on its own. It also only sees arguments after QApplication has removed toolkit flags such as -platform or -style. So I'm moving parsing into a small options struct, like Quarn7k8k's, that works on the raw argument list without the program name. It carries a request (Run, Help, Version), port, simulate, file and error. --help and --version win over any error, so they answer before the toolkit takes its arguments. run() then reads from m_arguments: on error it writes the error and usage to stderr and returns 2. On Help or Version it writes usage() or version() to stdout and returns 0. Otherwise it uses options.simulate and options.port where it used parser.isSet before. The constructor in this file goes away. Where the QApplication now gets built, and where the version string comes from, still needs a look in the header and main.

The file is opened with a zero-delay single shot on the dialog, so its messages appear above the shown window and not before it. The dialog gets an openFile(const QString&) overload. It picks the kind from the extension, case-insensitively, and switches mode before loading. An unknown extension gives the file-not-read error. The menu connection then needs qOverload to pick the no-argument slot. Quarn7k8k gets the same Help/Version handling and the same deferred open.

Tests should run both programs. --help must print the usage, including FILE, on stdout and nothing on stderr. -v must print the name and version alone. An unknown option must exit 2 with "unknown option" and the usage on stderr and nothing on stdout. The options listed in --help must match the OPTIONS section of each manual page.